The transfer command tests have to build fake windows, trays, a loop, shell operations and a clock just to get a dispatcher, even though they exercise only file transfer. The harness should need only the fakes that transfer uses, so these tests stay small and unaffected by shell changes.

Today the TransferHarness builds a CommandDispatcher from CommandDeps, which ties it to FakeWindows, FakeTrays, FakeLoop, ShellOperations and FakeClock. The transfer tests use none of these. They exist only because the dispatcher has owned the built-in shell commands. Elsewhere that ownership is moving into a ShellCommands object that registers itself, so a CommandDispatcher can now be default-constructed and start empty. That lets this harness keep just FakeFiles, FakeFolder, FakeDialogs, TransferCommands and a plain dispatcher, and drop the fake_clock and fake_windows includes.

I won't register the shell commands here, since no transfer test should depend on them. The catch is that a transfer test that implicitly relied on a built-in name being present would now get an unknown-command answer. That probably doesn't happen, but the suite needs a run to confirm it. Checking that every listed command name is registered belongs in the separate registry test that builds all the parts the way main does, not here.